The height-review benchmark only measures the dialog under the headless backend, so the cost of opening the review on the real desktop backend is never timed. It should run under both backends from a single source, with each build picking its own backend, so the two timings can be compared on the same tables and the same script.

Today RunReview resets the dialog system on every iteration and installs a HeadlessBackend built straight from a SessionScript. That script selects the second section and presses OK. Because the backend type is hard-coded in the loop, the only way to time the desktop backend would be a second, copied benchmark file, and the two copies would drift apart. Instead I keep one source and replace the construction with a call to MakeReviewBackend, which takes the SessionScript and returns the backend. A small header, ReviewBackend.h, declares it, and a different implementation is linked beside this file for each target: review_bench gets the headless one, desktop_review_bench the desktop one. I pick a link-time choice over an #ifdef so the benchmark body carries no conditional code. This file no longer needs HeadlessBackend.h. It still builds a SessionScript, though, so it now includes SessionScript.h directly.

The build files still need the second target and the two backend files, and the desktop implementation has to accept a SessionScript so the same script drives both backends. A check should confirm that both executables complete the ordinary, large and billions-mistyped tables with DoModal returning through OK.